The control host does not behave as a well-behaved ActiveX control towards its container. IViewObject2::Draw hands back the whole surface image. A transparent control therefore prints or snapshots pixels that never show on screen, and the image is not fitted to the bounds in every kind of target. Three more gaps: the control's extent ignores the rectangle the container activates it in, the container's clip rectangle is not honoured, and the Properties verb does nothing. Containers need all four to work.

Today the header documents that Draw "gives the container the same image" as the surface, with no regard for the window region that a transparent BackStyle produces. InPlaceActivate takes its position rectangle from GetWindowContext or the caller, creates the window at that size, and drops the clip rectangle. It leaves extent_ as it was, so ExtentToPixels and the extent a container later asks for can disagree with the window. I need the inverse of ExtentToPixels, which I'll declare as PixelsToExtent, so an activation or SetObjectRects rectangle becomes the new extent unless Resize asks for another. I also need ApplyClip to fold the container's clip into the window region, and it probably has to combine with the transparency mask rather than overwrite it. I only trust the clip when GetWindowContext succeeds and the rectangle isn't empty. DoVerb also needs a ShowPropertyPages path: it should use the container's frame when one exists, fall back to our own over the class's pages, and return E_NOTIMPL when there are none. Unknown positive verbs should act like the primary verb, and negative ones should return E_NOTIMPL.

The twips conversions in WidthTwips and SetSize should go through shared rounding helpers so they stay symmetric. The key test draws opaque and transparent controls into a bitmap with an offset and scale, an enhanced metafile, and a y-up mapping, and compares the result with the screen pixels masked by GetWindowRgn.